The update code in the main window (the version check and the data-file update handlers, plus the shared download-and-install helper) no longer matches the project's formatting style. Several long Japanese message strings and argument lists run past the configured line width, and wrapping is inconsistent from one call to the next. Bring these spots in line with the formatter's output so the file passes the format check and later edits to this area produce clean, reviewable differences. Nothing the user sees should change: every message, button caption and update step must behave exactly as before.

Right now `TfmMain::downloadAndInstall`, `mnVerCheckClick` and `mnFileUpdateClick` contain a handful of statements formatted by hand: the helper's signature sits on one overlong line, and several `ShowError`, `ShowWarning`, `ShowInfo` and `QStringLiteral(...).arg(...)` calls keep the string and its `.arg` chained on a single line that exceeds the column limit. Other statements in the same functions are already wrapped, so the file reads unevenly, and running the formatter over it would rewrite these lines anyway. I want the file to match what the formatter produces, so that a format check passes and the next person touching the update flow does not get unrelated whitespace churn mixed into a real change.

The fix is to apply the project's formatter to these functions and accept its layout rather than hand-wrap differently. Hand-wrapping to some other preference is tempting in places. For example, keeping `QStringLiteral(` on the same line as `const QString q =` in `mnFileUpdateClick` reads a bit tighter. But any layout the formatter does not reproduce would just be undone the next time someone runs it. So the signature of `downloadAndInstall` breaks after `failed`, the long literals move onto their own lines inside `QStringLiteral(`, and `.arg(v.ChangesUrl)` and `.arg(v.DataDate)` drop to continuation lines. The final `downloadAndInstall` call in `mnVerCheckClick` regroups its arguments so the failure message and `MsgType::Warning` sit together.

Behaviour must be identical. The multi-line messages are built from adjacent string literals inside a single `QStringLiteral`, and the compiler joins them the same way whatever the whitespace between them, so the text, including the `\r` separators, does not change. No argument order, condition or early `return` moves. The checks on `hasUnsavedChanges()`, on `VerStr` against `v.DataMinVersion`, and on `IsAllowedUrl(v.ChangesUrl)` stay exactly as they are, and so do `SkipSaveCheck = true` and `close()`. I need to be careful that the formatter never splits inside a literal or alters an escape. Where it breaks between two existing adjacent literals, the result is the same string.

The same pass covers the neighbouring update sources, and one spot there needs care. The formatter splits the ELF magic check into the separate literals `"\x7f"` and `"ELF"` across two lines. That is harmless and must stay two literals, because a single `"\x7fELF"` would make the hex escape swallow the following hex digits. In that file I am also replacing the namespace-scope `kTableNames` list with a `tableNames()` function. The list is built from table-name globals defined in another translation unit, and a static initialiser here cannot rely on those already being constructed. `contentProblem` takes a local copy once per call. That is a genuine fix, but it does not touch this file. The enum comments in the header and the messages in `InstallArchive` only get realigned.

I also want to confirm that no include or declaration changes are needed here. `downloadAndInstall`'s parameter list is unchanged, so its declaration in the header stays valid as it is, though that header's layout probably deserves the same formatter run.

For verification, the build must succeed and the format check must report these functions clean. Running the formatter a second time should leave them untouched. Behaviourally, a test can drive `mnVerCheckClick` and `mnFileUpdateClick` through their prompts with unsaved changes, with too old a version, and with a declined confirmation, and compare the exact message strings with the current ones. Any difference would mean a literal was altered rather than just re-wrapped.